A custom folder tint colour loses precision on its way through a profile. Read from a profile or from the system, the colour text becomes a QColor with 16 bits per channel. When it is written back, numbers like "0.123456" come out changed. A hand-edited "1 0 0 1" also never matches the system's "1.000000 0.000000 1.000000"-style text, so applying a profile that asks for the colour already set still rewrites it. The colour should keep the numbers it was read with, and applying an unchanged colour should change nothing.

Today colorFromRgbaString splits the text into four numbers. It rejects wrong counts and non-finite values, clamps each number to 0..1, and builds a QColor with fromRgbF. rgbaString prints the QColor's F components with six decimals. FolderColor keeps customColor as a QColor, so every read goes through the QColor's 16-bit channels and then back through asprintf. Six arbitrary decimals do not survive that trip. FolderColorOptionModel::apply compares currentValue() with the incoming JSON as text, so formatting differences count as changes.

I'll add a small value type, RgbaColor, holding four doubles. It gets fromColor, toColor and a text() that uses the same "%.6f" format. rgbaFromString parses into it. colorFromRgbaString and rgbaString stay as thin wrappers, so existing callers and tests keep working. FolderColor stores std::optional<RgbaColor>. Its JSON reader and writer use rgbaFromString and text(). The picker and the preview tint convert with toColor() only where they need a QColor. apply now compares parsed FolderColor values rather than texts, so FolderColor and RgbaColor need equality.

There is one edge case. Clamping "-0" leaves a negative zero, which prints as "-0.000000". Adding 0.0 after the clamp normalises it. Tests should check several things. Six-decimal texts, including all-zero and all-one channels, must round-trip exactly through text(). "-0 0.5 2 1" must become "0.000000 0.500000 1.000000 1.000000". Equality must distinguish 0.123457 from 0.123456. Whether 0.1234564 and 0.123456 compare equal depends on how equality is defined, so the test should pin down whichever behaviour I choose.